The MIDI monitor can decode and display messages, but there is no way to type a line and send it. I want users to be able to enter what the monitor itself prints and get the bytes back. That covers raw hex (either case), a block request such as "request Tone U:012", and a parameter assignment such as "Part 3 tone Cutoff Frequency = +10", with the device ID supplied. A wrong Roland checksum should be fixed, with a notice saying so. Bad input should be refused with a clear reason. Any block name the monitor prints should read back as the same block.

Today the decoding side turns bytes into messages with problems such as Stray and Truncated, and I believe it writes block names through BlockText and addresses through AddressOf. Nothing goes the other way. I'm adding a SendLine module with ReadSendLine(text, deviceId) and ReadBlockName(text). ReadSendLine returns a message byte string plus an error and a notice. An empty message means the line was refused.

I want the parser to reuse the monitor's own vocabulary and not define a second syntax. Requests should go through BuildRq1 with AddressOf and RequestSizeOf. Parameter writes should go through BuildDt1 with the parameter's offset and encoded value. That way a request or write built from a typed line is byte-identical to one the code already knows how to build. It also makes the round-trip property easy to state: ReadBlockName(BlockText(b)) == b for every kind, including drum blocks with a sub-index, user parts, and edge indices like UserTone 127 and Part 15.

Hex input needs some care. It should match case-insensitively. Inside the message, any data byte above 7F is refused, and the error names the position and value ("byte 4 (80) is above 7F inside the message"). Plain channel messages like "90 3C 64" pass unchanged. For a Roland DT1 whose checksum is wrong, I'd rather recompute the checksum and report "checksum corrected from 00 to 07" than refuse. Someone editing a printed line by hand will almost never get the checksum right.

For parameters, the value side has to accept the display form the monitor prints. "+10" and "-64" are signed offsets that encode to 4A and 00. A tempo like 124 spans two bytes, 00 7C, at offset 65 of performance common. Names have to match without regard to case, because "tone u:012 cutoff frequency" must work. When a value is out of range, the error mentions the parameter name. When the name is unknown, the error says "Part 3 tone has no parameter "Loudness"".

Block-name failures need two distinct messages. If the line begins with something that looks like a block but isn't valid, such as Part 17, the error says it "starts with no block". If a request names an impossible index, such as U:129, the error says it "names no block". I'll also check that a line which succeeds with no adjustment gives an empty notice. That check catches the parser chatting when it shouldn't.

The tests follow that split. One table-driven test covers hex, checksum correction, illegal bytes, requests, parameter writes in both the live and the user-tone address space, and each refusal message. A second test runs the BlockText round trip over every block kind I can think of. BlockRef needs operator== for that, and the build files need the new source added. Both still need a look.